Scroll bars in the Qt dialog window are dead today. They never show the range and position the dialog puts in its Form, and clicking their arrows or track tells the dialog nothing. A script's scroll also has no way into the window. Bars should mirror the Form, and operator or script scrolls should reach the dialog the way they already do in the headless host, so the two hosts agree.

Right now the builder makes a horizontal QScrollBar and connects nothing to it, and syncWidget does nothing for the ScrollBar case. So the Form's scrollMinimum, scrollMaximum and scrollPosition never reach the widget, and the widget's own moves never reach the dialog. I could wire valueChanged to write the position into the Form, the way edits and selections are handled. That would let the bar move by itself, though, and here the dialog decides where the bar sits. The headless host already tells the dialog about a scroll even at the end of the range and leaves the position to it. So the fix is one-way. syncWidget sets the range and value from the Form. actionTriggered maps the arrow steps to ScrollLineUp (SliderSingleStepAdd, the right arrow) and ScrollLineDown, and the page steps to ScrollPageUp and ScrollPageDown. Thumb drags, the wheel and the jumps to either end are dropped.

The tricky part is timing. When actionTriggered fires, the bar has already taken its new slider position but not yet its value. So under a QSignalBlocker I put the slider position back to the value before notifying, and anything the dialog sets then arrives through the Form and stays. For scripts I add scrollControl, which triggers the single-step action so that it takes the same path. The header needs ui/script.h for ScrollDirection, declarations for scrollControl and onScrolled, and the class comment updated to call scroll bars the exception. A test should pin down these things: the range and value follow the Form; an arrow click moves the bar only as far as the dialog moves it; the track and page actions notify without moving the bar; a drag and SliderToMaximum neither notify nor move; a script scroll notifies the same way; and a disabled bar takes no clicks.